After a save, delete or undelete fails, the "Deleted" panel can show the wrong text. A failed undelete always shows "DELETED", even for an entry with a memo, which should show "SEE MEMO". Every failure path should restore the panel by the same rule the entry display uses, without disturbing the boxes.

Today `ShowEntry` works out the panel text inline. A `MemoNumber` of 1 or more gives "SEE MEMO" and takes precedence. Otherwise a `Status` equal to `kStatusDeleted` gives "DELETED", and anything else gives an empty panel. Because that rule lives only inside `ShowEntry`, the failure paths improvise. `UndeleteEntry` hard-codes "DELETED", which is wrong for a memo entry. `DeleteEntry` calls the whole of `ShowEntry` just to fix the panel, which also rewrites every box. `SaveEntry` puts `currentEntry` back to `before` but does not touch the panel at all.

Calling `ShowEntry` everywhere is not the answer. After a failed save the screen is meant to keep the user's edits so they can save again, and `ShowEntry` would overwrite those boxes with the old values. So I'll pull the rule into a panel-only function, have `ShowEntry` use it, and declare it in the header for the three failure paths. Tests should cover the three outcomes, including a deleted entry that has a memo giving "SEE MEMO". They should also check that a failed undelete of a memo entry shows "SEE MEMO", and that a failed save restores the panel from `before` while leaving the boxes as typed.